The plan panel decides whether to turn a line a quarter clockwise by working out the scale it would be drawn at, turned and unturned. It works that scale out from its own copy of the bounding box and label-margin rule, and plan_frame works it out again separately. Today both copies agree, but only by arithmetic that has to be read closely to see it. A change to the margins in one place would make the turn decision judge a frame different from the one actually drawn. The rule for framing a plan should live in one place, with drawn output unchanged.

Right now the bounding box of a plan is computed twice. extent_of returns only the width and height of the points. scale_for then adds a margin of 2 * max(width, height, 1000) * 0.08 to each dimension before fitting it into kPanelWidth and kPlanMaxHeight. plan_frame repeats the min/max loop itself. It pushes each side out by span * 0.08, with span being the same max over width, height and 1000, and then computes the scale inline. These give the same numbers, since two sides of span * 0.08 make up the doubled margin in scale_for. But that equality is only implied. Someone tuning the label room in plan_frame would not know that turn_if_wider has to change with it, and the turn decision would quietly compare frames that are never drawn.

I'll make one framed_bounds function that returns the box already widened by the margin. It will keep min and max on both axes, with width() and height() as accessors. scale_for then takes that box and only divides. plan_frame copies the four edges from it and asks scale_for for the scale. The margin constant and the 1000-metre floor then exist once, and the turn test and the drawing both use the same function for both the box and the scale.

I could have kept Extent and had plan_frame call extent_of plus its own margin step. That would still leave two places that each know the margin. I could also have turn_if_wider call plan_frame directly. But PlanFrame carries the page placement as well, such as left, width and height, and turning only needs the bounds and the scale. Keeping the full min and max in one struct also lets plan_frame take its edges straight from it without a second loop.

For the turn test I need the box as it would be after the quarter turn. The margin is the same on all four sides and depends only on the larger of the two spans, so swapping the x and y edges gives exactly the turned frame's width and height. I don't have to rotate the points and frame them again. Under the new field order, writing {b.min_y, b.min_x, b.max_y, b.max_x} puts the old height into the width. The condition stays as it is: the plan turns only if the turned scale is more than 1.25 times the unturned one.

There is one edge case. For an empty plan, extent_of used to give zero width and height, so the frame was just the 160-metre margin. The new Bounds defaults are 0 to 1 on each axis, which gives 1 plus margins. That only matters to the turn decision, where the two axes stay equal so nothing turns. I still need to check what PlanFrame's own defaults are, to confirm that the empty frame plan_frame draws hasn't shifted. A single point or a perfectly straight line still falls back to the 1000-metre floor for its margin.

Tests should check a few things. A line running mostly along y keeps its orientation. A line running mostly along x turns, with the points mapped to (y, -x). A plan just at the 1.25 ratio does not turn, since the comparison is less-than-or-equal. For several plans, plan_frame's scale and edges should be identical to what they were before, which confirms the drawn output is unchanged. It would also help to check that the scale turn_if_wider compares for the unturned case equals plan_frame's scale on the same plan, so the two can't drift apart again.